When a collections action records who did it (a logged activity, an assignment or endorsement note, a skiptrace entry, a scheduled field visit), the agent uuid and name are copied straight from the session's actor. A session can outlive the account behind it. The account may have been renamed, deleted, or may not be known in this database at all. The history then credits a name or uuid that no stored user matches. These rows should credit the acting user as stored when the action happens, and never a user who no longer exists.

Today five writing operations in this file set the agent columns by hand: `logActivity`, `assign`, `endorse`, `addSkiptrace` and `scheduleVisit` each assign `actor.uuid` to `agentUuid` and `actor.name` to `agentName` on the row they are about to insert. `Actor` is whatever the session carried when it started. The permissions code already notes that a session outlives changes to its own account. That means anything stamped from `Actor` can be stale or can point at nothing. The payments and bulk-distribution code share the same gap, so this is one shared concern rather than a problem in this file alone.

I want one shared place that turns an `Actor` into the user as stored now. The lookup that the permission checks keep privately as `storedActor` should move there. On top of it goes a small helper that fills the two agent columns on any row type that has them. Activities, skiptrace logs and field visits are different companion types, but all of them expose `agentUuid` and `agentName`. A helper that takes the connection, the actor and the row replaces the repeated pair of assignments at each site. It also reads the users table inside the same transaction the write already holds. Fixing the actor once at sign-in would not help, because the account can change after that point.

The edge cases are an actor with no uuid, a uuid that no users row has, a user row that is marked deleted, and a user whose name has changed since the session began. My understanding is that the first three should leave nothing pointing at a gone user, and the last should record the current stored name. I still need to confirm the helper's exact fallback, and whether a deleted-but-present row counts as gone. Payments need the same resolution behind their assignee fallback. Bulk distribution should resolve the agent once per call rather than once per account.

The tests should drive each operation by name with a chosen actor, and not only the fixed `kActor`. That probably means giving the fixture's `runOperation` an actor parameter and adding `logSms` and `logPromise` cases, so every activity-writing path gets covered. The tests should pin down that an actor whose account was removed, or who was never stored, leaves no agent uuid naming them. They should also check that a renamed user is recorded under the stored name, and that an ordinary actor is recorded exactly as before.